Several analysis sources each carry their own private copy of a helper that converts an Eigen matrix into the project's row-of-vectors `Matrix`, and the copies differ in form. The conversion should have one shared definition so the copies cannot drift apart or be fixed in one place only.

This file has a local `ToMatrix` in its anonymous namespace. It sizes every row up front and copies the elements one by one with an index loop. At least two other analysis sources define their own `ToMatrix`, which assigns each row from `m.row(i)`'s iterators. The results should be the same, but three definitions of one conversion is duplication waiting to diverge. The project already has, or is gaining, an `analysis/eigen_matrix.h`. The right fix is to include that header and drop the local copy, rather than keep one file's version as the reference for the others. I leave `FromMatrix` and `ToVector` where they are, since this task is about `ToMatrix`. Whether they belong in the shared header too still needs a look.

The shared `ToMatrix` has to be visible with the same name and signature, so the call sites here compile unchanged. It must not collide with anything left in the anonymous namespace. A test should pin down shape and values: a non-square matrix keeps its rows and columns in order, and an empty matrix gives an empty result.